The example ranker module still ships only a placeholder. Calling `rank_problem_descriptions` checks the query and then fails with a "not built" error, so nobody can rank the stored problem descriptions against a new one, and the `tarvok-rank "description"` command has nothing to run. I want a working ranker: find the description text files under the models folder (by default the `tvl_models` folder beside the module), embed them with a sentence-embedding model, and return the best matches with path, score and preview. It also needs a command-line entry that prints the ranking and returns a sensible exit status. Importing the module should stay cheap.

Right now the module sets its doc, builds a `logger` at import time by importing `logging`, and registers one function. That function runs `host::require` on `query` and then calls `host::not_built`. Nothing is listed, read or encoded. The `models_dir`, `top_k` and `model_name` arguments and their defaults are already declared, but none of them is used or checked. The work is to fill the module in without changing its public signature.

I want to keep every piece a caller might swap on the module object: the model loader, the file lister, the text reader and the model cache. So `rank` and `_load_model` look them up by name at call time through a stored module reference (`g_module`, plus a small `attr` helper) instead of calling the C++ functions directly. A test can then replace the loader with a fake model, or clear `_model_cache`, and the ranking will use the replacement. The cache is a plain dict on the module. It records the outcome of the first load per model name, and that outcome is `None` when the load fails. A failure is therefore logged once through `logger.warning`. After that, each ranking with that name raises an AttributeError that names the model, rather than the unhelpful "None has no encode". Only errors that `host::is_ordinary` accepts are turned into `None`. Anything else propagates.

The file system work goes to the core helpers `list_description_files` and `read_text`, which run with the GIL released, and the ordering and previews go to `order_by_score` and `preview`. Paths arrive from the host as text, bytes or path objects, so I convert them with `os.fsencode`. Raw names found on disk are decoded back with the file-system default decoding, so undecodable bytes survive as surrogates. The result paths are built with `joinpath` on a `pathlib.Path` made from the caller's path. If a path for `_read_text` cannot even be encoded, it returns an empty string. The host's `open()` would refuse the same value inside the guarded read, and an empty text means the file is simply skipped.

Edge cases. A falsy `models_dir` (None or "") falls back to `tvl_models` next to the resolved `__file__`. A missing directory raises FileNotFoundError with the path in the message. If no file yields non-empty text, the result is an empty list, and the model is never loaded. `top_k` and `max_chars` are exact ints, and I saturate them to 64 bits so huge values keep their meaning. A `top_k` of 0 or less, or one at least the file count, returns everything. Truthiness checks go through `PyObject_IsTrue` and rethrow if an error is pending, so odd objects don't get silently taken as false.

The logger moves to `host::lazy_logger`. It installs a module `__getattr__` that creates the logger on first access, plus a `__dir__` that still lists it. Importing the module then no longer pulls in `logging`. `main` joins the arguments (or `sys.argv[1:]`), prints the usage line and returns 1 when the query is empty, and prints "No descriptions found." and returns 0 when there are no results. Otherwise it prints numbered lines with path and score.

Tests should cover these cases:
- ranking order and `top_k` truncation with a fake model and a temporary folder, including a negative value and a value past 64 bits;
- the empty-folder result and the missing-folder error;
- a failing model load that warns once, is cached, and raises the explicit AttributeError on each call;
- read truncation at `max_chars`;
- the two exit codes of `main`;
- that the module imports without `logging` and still exposes `logger` on demand.